The timeline chart's rate and cache lines look soft and fuzzy, because they are drawn thicker than one pixel with antialiasing, and they should be crisp one-pixel lines. Separately, the only record of live repaints is a bare count that also carries over from earlier runs. A test therefore cannot tell whether the chart actually showed the run growing while it was in progress, or only redrew the same picture. For the latest run only, we want to see how much of the timeline each live repaint drew. That lets tests check that the chart really follows a run as it happens.

Today `BuildChartScene` gives both the per-slice rate line and the cache line a width of 1.5, and `PaintChartScene` turns antialiasing on. A 1.5-wide antialiased stroke bleeds across neighbouring pixels, so the steps in the rate line come out blurred. I want width 1 with antialiasing off, which matches the width-1 pens the boxes already use. I could have kept antialiasing and nudged coordinates onto half-pixels, but that touches every point the scene builds for a purely cosmetic gain. Turning the hint off is one call. Text antialiasing is governed by a separate hint in Qt, so labels should probably be unaffected, but I still need to look at that. The PNG/SVG export probably goes through the same paint function, and if so it changes too.

For repaints, `paintEvent` bumps `livePaints_` whenever the run is not finished and there is at least one slice. A plain count says nothing about progress, and it is never reset, so a second run inherits the first run's number. I will make it a vector holding `timeline_.slices.size()` at each live paint. I will clear it in `Take` in the same branch that already resets `timeline_`, which runs when the previous run finished or the incoming timeline has fewer slices. That keeps the record scoped to the latest run. `paints_` stays a lifetime total. Paints with no slices yet, and paints after the run is finished, are still not recorded.

The header has to change along with this: the `LivePaints()` return type becomes a const vector reference, and the comment gets updated. Any existing caller that compared it to an int needs a look and an update. A test should drive a run through several `Take` calls with repaints in between. It should then check that the recorded sizes never decrease, include more than one distinct value, and never exceed the slice count. Starting a second run should leave only that run's entries.